Several of the non-Topcon import formats in the format table still have no converter. Picking "parole numerate", "colonne fisse con righe 11 e 41", "cam", "etichette di campo", or either "elenco di campi" form leaves the user with no importer. Those formats should now import: the two Leica GSI layouts, the cam format, the M5 field-label format, and the comma- and space-separated field lists. The user-visible names of the GSI and M5 formats should say which instrument format they are, so people can pick the right one. The other converters' headers now live in per-family directories, and the code that uses them has to follow.

The kFormati table maps each non-Topcon format number (index + 1) to a name and a factory. Where the factory is nullptr, the format is probably reported through NonSupportato as unsupported. Six of the entries still null today are numbered words, fixed columns with rows 11 and 41, cam, field labels, and the two field-list forms. The converters for these now exist: CConvFileGsi, CConvFileGsiCol, CConvFileCam, CConvFileM5, CConvFileVirgole and CConvFileSpazi. So I fill those slots with Crea<...> and leave the table's order untouched. Format numbers are positional, so moving entries would shift every number after them. "Elenco stampato", "colonne fisse con marcatori 1 e 2" and "INPUT VALUES / PRISM / MEASURE" stay nullptr.

I also add "(GSI)", "(GSI-8)" and "(M5)" to the display names. That tells the user which instrument dialect each generic description means. I have to check whether any code or test compares these names as strings; NonSupportato takes a string, so that needs a look.

The headers now sit in family directories: elenchi, gsi, m5, mm2, parole, sdr and spectra. I switch the includes to those paths. ConvFileCts.h and ConvFileGT7.h keep their flat paths. The SDR and MM2 tests and the benchmark include the new paths already, and I still need to check the build's include directories and any other users of the old paths.

Tests should pin down that each of the six format numbers now builds an object of the right converter type. They should also check that the three entries still null keep reporting as unsupported, that the new display names read exactly as written, and that the numbering of the rest of the table has not moved.